When the body passed to parallel_for throws on a worker thread, the exception leaves that thread and the whole process ends. For a plug-in, that process is the host's. A thread start that fails for lack of memory is also not treated like one the system refuses: the error escapes the call and the slice never runs.

What is wanted: a throw from any slice reaches the caller after every worker has been joined, and a thread that cannot be started for any reason still has its slice run on the caller's thread.

Right now parallel_for hands each slice to launch in a lambda that calls body directly, so nothing catches a throw on a worker and std::terminate follows. JoinAll joins the workers when the function ends. Slices whose launch throws std::system_error are collected in refused and run on the calling thread. A std::bad_alloc from the thread start is not caught. It unwinds out, JoinAll joins the threads already started, and the remaining slices are silently skipped.

I give each slice an exception_ptr slot in a vector sized up front, so the addresses I hand to the lambdas stay valid. The worker lambda catches everything into its slot. I put the workers, JoinAll and the refused loop in an inner scope, so that by the time I look at the slots every thread has been joined. Then I rethrow the first recorded failure in slice order, which matches the "first such exception" wording I am adding to the header. I catch bad_alloc beside system_error and run that slice on the caller too. I reserve refused beforehand so the push_back inside the handler cannot itself throw for want of memory.

A throw from a refused slice on the calling thread propagates directly. JoinAll still joins the workers during unwinding, so nothing is left running, but any worker failures are then dropped; I accept that.

The ThreadLauncher comment should mention bad_alloc. Tests should cover three cases:
- A body throwing in one slice comes back to the caller, and the other slices still ran.
- A launcher throwing bad_alloc gets its slice run on the caller.
- When several slices throw, the exception from the lowest slice is the one rethrown.